The formula code and its tests no longer match the project's formatting style. Several statements run past the line width the formatter expects: long test cases with their expected error messages, the column-type list at the top of the tests, a `Formula::parse` call, and a few expressions in the formula implementation. Trailing comments and the comparison-operator table are also aligned to columns that no longer fit. These files should be formatted the way the configured style produces them, with no change in behaviour. That keeps formatting checks quiet and stops later edits from mixing real changes with layout noise.

The test file currently has lines that are much wider than their neighbours. The `kTypes` initializer puts four of its five types on the first line. Three rejection cases each pack a formula and its full expected message onto one line. The `ListsTheFieldsAndParametersItReads` case breaks after `=` and then puts the whole `Formula::parse` call on one long line. The comments "one of several values" and "none of them" are padded out to a column further right than the shortened entries need. The implementation side looks similar. The Julian-day arithmetic for `QDateTime` values, the Boolean test in `Node`, the "must name its table" rejection and the ternary that picks `node.kind` in `bindNode` all exceed the width. The operator table's padding does not line up as the formatter would align it. My best guess is that these parts were written or formatted under a wider limit, or by hand, and were never run through the current configuration.

I want to get there by running the project's formatter over the affected files, not by rewrapping lines by hand. Hand edits would only bring things close to the style, and the next automatic run would move them again. I also keep this change to formatting only. If I slipped any cleanup of the parser or evaluator in with it, the layout churn would hide real changes from review.

The main risk is a line break that changes meaning. String literals must not be split or re-joined. The formatter breaks between initializer elements, so the expected messages, such as "{Orders.Amount} is a number and cannot be compared with a text at position 17", stay exactly the same text, positions included. The formula strings in the evaluation cases are also untouched; only the spacing before their trailing comments shrinks. Breaking the `Formula::parse` call after its opening parenthesis keeps the formula literal whole. In `bindNode`, breaking before `?` and `:` leaves the condition `node.column < context.columnTypes.size()` as it is. In the `QDateTime` branch, splitting after `=` does not alter the sum. Splitting the Boolean return after `&&` keeps the same conjunction. The operator table is only realigned, so its entries and their order, which matters because `<>` and `<=` must be tried before `<`, stay the same.

Other files may need the same treatment. I should run the formatter across the project, not just these two files, and check that it reports nothing left to change. That way this is the last layout-only change for a while.

No new test is called for, because behaviour does not change. What matters is that the existing cases still pass with every expected string and value identical to before. A rerun of the formatter should then produce no further edits, which confirms the files now match the configured style.